The program that reads command lines and forwards them to the channel can time only the "bytes" calls, which report how many microseconds the channel took. Ordinary command lines ("cmd") cannot be timed at all, so benchmarks cannot measure command latency apart from the pipe overhead. A command line should be able to ask for timing as well, with the reply carrying the elapsed microseconds.

Right now the main loop makes a promise for each non-blank line and builds a `reply` lambda that wraps the `Result<Json>` as "ok" or "error" and sets the promise. Only after that does it parse the line into `call`. Timing exists only on the "bytes" path. Because `reply` is shared by every kind of call, the cleanest place to record time is inside it. I will parse `call` first, work out a `timed` flag, take a `steady_clock` start time, and capture both in the lambda so that it writes "us" just before "ok"/"error". The clock then starts at dispatch and stops at the reply, and reading from and writing to our own pipe are left out of the count.

I restrict the flag to objects that contain "cmd", so a "bytes" line with "timed": true does not get a second "us" from this lambda on top of the one its own path probably already sets. That still needs a check in `byte_call`. A malformed line or a non-object line must not throw, which is why the check first tests `is_discarded()` and `is_object()` and only then calls `value("timed", false)`. The header comment also needs a note about the new option. A test should check that a timed cmd reply has a non-negative integer "us", that an untimed one has no "us", and that timed bytes replies are unchanged.